Reliability today answers only one question: is every vertex joined, averaged over independent SRLG failures. Operators also want the expected share of terminal pairs that stay connected, a partial-connectivity measure. It should weight each count of SRLGs up by the binomial probabilities, the same way R(p) does.

The header's reliability(summary, p) sums C(S,k) p^k (1-p)^(S-k) y_k over k, with y_k taken from a SpectraSummary. The brute-force checker builds up edges per subset inline inside connected_subsets and collapses its component labels into a single all-joined bool. That bool is exactly what stops a pairwise measure: I need the labels themselves to count joined pairs. So in the checker I split out component_labels and up_edges_of. all_vertices_joined keeps returning false for vertex_count <= 0, and the label vector is sized with max(vertex_count, 0) so it cannot go negative. A pairwise reference can then reuse both helpers.

For the header I add a pairwise_reliability that takes none_up as pi_0 and a SpectraVector of shares whose entry k-1 is pi_k. The all-down term is passed apart because shares holds pi_k only for k of at least 1. The weights should probably come from binomial_weights, as R(p) does. Tests should pin p=0 to none_up and p=1 to the last share, and a small network should agree with a per-subset pairwise brute force.